Writing and reading the sector past the reported capacity through QuibUSBLib_vReadWriteSmartLogPage_LastSector breaks on SATA drives with 4096-byte logical sectors. The pass-through command tells the bridge that its count is in 512-byte blocks, so only 512 of the 4096 bytes move, and the read back does not match what was written. Drives with 512-byte sectors must keep working, including those behind a bridge that reports 4096-byte blocks. The SATA identity, SMART table and log commands also need coverage against the bench bridges, so that the commands they send stay pinned.

bSendATAPassThrough16BySCSICMD builds a 16-byte ATA PASS-THROUGH for a UDMA read or write with 48-bit registers. Byte 1 is 0x17 for a write and 0x15 for a read. Byte 2 is 0x06 for data-out and 0x0E for data-in. The sector count goes in bytes 5 and 6, and the LBA goes in SAT register order. Byte 2 always leaves the T_TYPE bit clear, so the bridge reads the count as 512-byte blocks. For a drive whose logical sector is 4096 bytes, the caller asks for one sector and 4096 bytes. The bridge then moves one 512-byte block and leaves the rest of the buffer alone. The last-sector write lands only partly, and the read back differs.

The fix is to set T_TYPE (0x10 in byte 2) whenever each counted sector is longer than an ATA block. The function already receives usSectorCount and dwLength, so I can decide this locally: when dwLength / usSectorCount differs from kAtaBlock, the count names logical sectors. One alternative is to pass the drive's logical sector size down from its identify data. That means plumbing a new parameter through every caller, when the ratio already carries the same information. Another is to rewrite the count into 512-byte units. That would be wrong for the drive itself, because on a 4K-logical drive the ATA count register counts logical sectors. So the count stays as it is, and only the transfer-unit flag changes.

Two edge cases matter. A zero sector count must not divide, so the flag is only computed when usSectorCount is nonzero. The second case is a drive of 512-byte sectors behind a bridge that reports 4096-byte blocks. There the caller probably sends a count of 8 with 4096 bytes, so the ratio is 512 and T_TYPE stays clear. That is correct, because the drive's own sectors are 512 bytes. I should check that the last-sector caller really scales the count this way for that bridge. The test row for it expects a count of 8 at LBA 7992.

The test walks three drives: 512-byte sectors, 4096-byte sectors, and 512-byte sectors behind the 4096-reporting bridge. Each writes a pattern to the sector past capacity and reads it back. From the trace, it takes only the 0x85 commands whose byte 14 is 0x35 or 0x25, and expects exactly two, write first. For each it pins byte 1 and byte 2 including the T_TYPE bit, the count, LBA bytes 7 to 12, byte 13 as 0x50, the command byte, the transfer length, and a sense length of 32. It then asks the bench chip for the drive's sectors in its own 512-byte units, starting at lba × (length / count) / 512. This confirms the bytes sit where the drive keeps them, not just that a round trip through the same wrong path agrees with itself.

While I am in this file, I also want a test that pins the SATA identify, SMART data, log read and log write commands. These go through ATA PASS-THROUGH (12). The test fixes the five CDBs exactly, with only the write as data-out. It also checks a 512-byte transfer each, a timeout of 65535, a sense length of 24, and header offsets of 80 for data and 48 for sense. It then compares the identify bytes against bench::makeIdentify for the drive. It checks that log 0x81 lands one 16-sector log past 0x80 in the drive's host logs, and that it reads back equal. Finally it checks that the SMART table's bytes sum to zero and that the self-test log's revision byte is 1.

The new tests need <algorithm> for std::equal, plus the bench bridge-chip and ATA identify headers. Nothing else in the pass-through builder should change: the command bytes, the LBA order and the sense length stay as they are.